A BYTE value shown in hexadecimal is handled in two places that disagree. The generic value text joins every byte and gets cut off at the text limit with only "…". The maker-note hex text silently stops at a byte limit and gives no sign that anything was cut. Both should show the same hex row, bounded in the same way, and say when bytes are missing and how many the value has.

Today GenericValueText turns a kByte value into hex through JoinValues with an empty separator. That runs on until kMaxValueText is passed and then ends in "…", without the byte count. The maker-note helper HexBytesText reads at most kMaxValueText / 2 raw bytes and concatenates their HexByte digits, with no marker at all, so a long value looks complete when it is not. I want one shared routine in the value-text header, next to the other generic helpers. It uses an explicit byte limit, kMaxHexBytes, set at 256, rather than something derived from the text limit. When count goes past that limit it appends "…(" + count + "byte)". That way the reader knows the row was cut and how long the value really is.

The routine reads its bytes with a single RawBytes call after RequireInFile, which is cheaper than calling Byte(i) for each one. The edge is exact. A count of exactly 256 prints every byte with no suffix, and 257 prints 256 bytes and then the suffix. HexBytesText goes away, and its declaration goes with it. Its caller, HexWithPictureSettings, needs the new header included. Tests should pin the 256 and 257 outputs and confirm that a zero-count value gives an empty string.